In the date box, a click into the year, month or day selects it, so typing replaces it. But a user who moves the cursor with Home or the arrow keys and types digits gets them inserted beside the existing ones. The text stops being a date and is refused on leaving. Typing should work as in a date-time field: each digit writes over the digit at the cursor and carries on into the next part. For example, from Home, "20250704" should give 4 July 2025. Digits typed past the day should still be refused with a message, not dropped silently.

Right now the line edit is in plain insert mode. The event filter only helps on a mouse release with nothing selected. It scans left and right from the cursor over digits and "_" and selects that run, and the typed digits then replace it. Once the cursor arrives by keyboard there is no selection, so QLineEdit inserts. Typing "15" into "12月20日" with the cursor before the day gives four digits in the day, and the text is refused. The cause is the lack of overwrite behaviour, not the parsing.

I don't want to reimplement insertion myself. The least intrusive approach is to act on the KeyPress before QLineEdit sees it. If the key is a single digit 0–9, there is no selection, and neither Ctrl nor Alt is held, I select the one character the digit should replace. QLineEdit's normal handling then writes over it, so undo, validation and cursor movement stay as they are. To find that character I need the parts as ranges, so I'm pulling the digit-or-underscore scan into a helper that returns every run as a start/end pair. The click handler can use it as well: it selects the run whose start ≤ cursor ≤ end. That is the same result as before without duplicating the scan.

The rule I'm applying goes part by part. If the cursor is before a part's end, I select one character at the cursor, or at the part's start if the cursor sits in the separator before it. If the cursor is exactly at a part's end and the part is shorter than its full width, I leave it alone so the digit is inserted. That lets someone who typed "3" for the month add a second digit. The full width is 4 for a Gregorian year and 2 for everything else. If the part is full, I move on to the next one, which is how "0315" typed over the month runs on into the day. Past the last part nothing is selected and the digit is simply added. The text is then no longer a date, and the existing refusal with a message on leaving handles it. That keeps the promise that nothing is dropped without a word.

The early return for the keys that call refresh stays where it is, so the new check only sees the other keys. I also need to declare the new private method in the header.

The tests should gain a column for reaching the position by keys (Home and →) rather than by a click. They should check several cases. Home followed by a whole era date and a whole Gregorian date. A single month digit. Month digits running on into the day. A third digit in the day, and a digit past the day, both of which must be refused with the original date kept.